Tests that start an idle helper process decide it has settled by checking whether its syscall file begins with "7 ". That number is poll only on some architectures, so the check breaks elsewhere. Tests also hard-code where the simulated power supply class folder lives. Both should be exposed as shared test helpers.

The test support source already has a `blockedInPoll(pid)` that reads /proc/<pid>/syscall and compares the number against `SYS_poll`, when that is defined, and against `SYS_ppoll`. It is file-local, though, so `startIdle` in another test file writes its own check: the syscall text must start with "7 ". That is the x86-64 number for poll and means nothing on arm64, where poll does not exist and ppoll is used. I am declaring `blockedInPoll` in the shared header so `startIdle` can call it, and moving its definition below `enterPrivateNamespaces` to follow the order of the declarations.

`SimulatedMac` builds the class folder path inline as root_ + "/power_supply". I am adding `powerSupplyFolder()` beside `logFolder()` and using it in the constructor, so tests that add or remove supplies use the same path and don't rebuild the string. The callers that need it still need a look. A test should show that `startIdle` returns once the child sleeps in poll or ppoll on any architecture.